This test file carries its own private helper that creates every parent directory of a relative path inside a temporary directory before writing a file there. Nested-path writing should come from the shared test support instead, so tests stop duplicating it and all behave alike.

Right now `Put` walks each '/' in the relative path, calls `mkdir` with mode 0777 on every prefix joined onto the `TempDir`, ignores whatever `mkdir` returns, and then hands off to `dir.Write`. That is the only reason this file includes `sys/stat.h`. Any other test that needs nested members probably has to repeat the same loop. So I want the shared temporary-directory support to create parent directories when writing a nested path. Then this helper and the include can go, and callers write through the shared facility directly.

Every `Put` call in this file then has to switch to that shared write. I still need to check that the shared version really creates intermediate directories, including deep paths and paths where some parents already exist. The old code tolerated existing parents because it never checked `mkdir` errors, and that tolerance must carry over. A test should pin that writing a multi-level path into a fresh temporary directory succeeds and that the bytes read back unchanged.